The test suite should build and run on Windows as well as on POSIX systems. Today the TempDir test helper, which every test that needs a scratch folder uses, depends on mkdtemp and unistd.h. Windows has neither, so the tests cannot be compiled there.

Right now the TempDir constructor builds a "velta-test-XXXXXX" template under std::filesystem::temp_directory_path(). It hands that template to mkdtemp and keeps the result as path_, throwing if mkdtemp fails. Both mkdtemp and unistd.h are POSIX only. The rest of the Windows work is probably held up until this helper compiles, because so many tests depend on it.

On Windows I want the same guarantee: a fresh folder that only we own. I'll build the name from the same prefix plus a number from std::random_device. std::filesystem::create_directory returns false when the folder already exists, so a name clash just moves on to the next attempt and no existing folder is reused. I'll cap the loop at 100 attempts and throw std::runtime_error when nothing works, matching the POSIX failure. The POSIX branch stays as it is, and random is included only under _WIN32. The destructor probably needs nothing new, though that is worth checking. A test should pin down that two TempDirs get distinct folders that exist and are empty.